Recovery drafts hold everything the user has typed, yet the session folder they sit in is created with default permissions, so other accounts on the machine may be able to read it. The drafts should be readable only by their owner, and if that cannot be arranged, the user should be told, as for any other folder failure. Separately, the "changed" time a restored draft reports is when it was saved, not when the user last edited. It should show the edit time.

Today LockSession creates FFolder, takes the lock, then creates FSessionFolder with mkpath, so the folder gets whatever mode the umask allows. I want to restrict the session folder to the owner's read, write and execute bits right after creating it, inside the same failure condition, so a failure reports "Cannot create the recovery folder" through WriteFailed instead of quietly keeping drafts in a folder others can read. I am restricting only the session folder, not FFolder. The draft files probably still get umask defaults, but others cannot open them without entering the folder. One thing to check is how setPermissions behaves on filesystems that ignore Unix modes, since a false return there would now disable drafts for the session.

For the timestamp, Write sets manifest.Changed to the current time. That time comes after the debounce and whenever the write is scheduled, so it drifts from the real edit. I will record the time in Changed() on the per-document draft, next to Pending, and use it in Write. If no edit has been recorded, I fall back to the current time. The draft struct needs a QDateTime member, which means an extra include in the header. Alongside this, the draft writer in another file also syncs the folder after its rename so the new entry survives a power cut. Tests should check that the session folder's mode is owner-only and that Changed matches the last edit, not a later write.